The voice-file tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit. Continuations are wrapped and aligned by hand, each in its own way. A three-line helper would fit on one line. Include order differs between files. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise. I want them brought into line with the formatter's output so that formatting stays stable from one edit to the next. No test or behaviour may change.

In the voice-file test, the helper `Bytes` spans three lines, yet the whole definition fits within the column limit, and the formatter joins short function bodies. Some `EXPECT_EQ` calls hold long initializer lists: the vector of `std::u16string` messages in `VersionMustBeTwo` and `MissingToneOneIsRefusedAfterTheDrums`, and the nine tone fields in `UndefinedTonesAreSilentWithToneOnesTiming`. These are indented to hand-picked columns that do not match the formatter's continuation indent. The cut-file string in `EveryCutOfAFileLoadsOrIsRefused` breaks after `kPiano +`, but the first pieces fit on one line. None of this is wrong. It is simply not the formatter's fixed point, so the file keeps churning.

The same holds in the other files. Some lines run past 100 columns: the `TeVoiceSet` call, the `std::any_of` lambda, the `std::max` check and the loop header in the committed voice set test, and `ModClock`, `StartRun`, `TremoloStep` and `VibratoStep` in the melodic code. Trailing comments are padded into a column in the tempo test. Include blocks do not follow the formatter's main-header-first, then system, then project ordering, and the formatter does not count `midi/smf_image.h` as a main header. The voice set test includes its own header among the project headers. The SMF image test puts `midi/smf_image.h` above gtest in its own group.

My approach is to take the formatter's output as it stands rather than hand-tune it. An alternative is to protect the awkward spots with format-off comments or to reshape the code until the tool leaves it alone. That would mean a standing exception to the style for each case, and the next person would hit the same fight. The cost shows in the two `riff` byte arrays. In one, each element goes on its own line. In the other, the elements are bin-packed into uneven columns. Both read worse than before. I accept that for now, because consistency across the tree is the point, and the tables are still easy to check.

The main thing to watch is that only whitespace and include order change. The string literals must stay byte-for-byte identical, in particular the Japanese error messages with their embedded `\n` and the `"\x81"` byte in the cut-file string. The same applies to the expected numbers, such as `{12, 3, 0, 2, 11, 3, 2, 64, 64}`, `1935483u` and `500000u`, and to the order of arguments and elements. Reordering includes can in principle expose a header that relied on something included before it. Each header should probably still be checked to compile on its own in its new position.

Nothing else needs to change alongside this. The formatter's configuration is what decides the result, and I am not touching it. Other files in the tree may also need reformatting, and the same pass should cover them so the whole tree reaches a stable state at once.

For verification, the test suite should build and pass exactly as before, with the same set of tests and expectations. That pins down that the rewrite changes no meaning. Running the formatter a second time over these files should produce no further changes. That confirms the files now sit at the formatter's fixed point, and future edits will show only what they actually change.